TonePart's switch for rendering voices side by side is named for quads, in its setter, its member and its comment. It already covers more than quads: it picks among pairs, quads and octets, and it also chooses between grouped rendering and the voice-by-voice reference path. Benchmarks and tests that flip it read as if only four-voice groups were involved. The switch and its description should speak of vector lanes in general. Callers (benchmarks, the equivalence test) should use the general name. Rendered samples must stay bit for bit the same.

Today TonePart holds mQuadRendering and exposes SetQuadRendering. RenderBlock reads the flag to decide the widest group. When the flag is off, every voice renders alone. Otherwise octets render if mOctetRendering is set, quads if mQuad.VectorForm() is true, and pairs if not. So "quad" in the name is simply wrong for two of the three widths. The shared group code is also being reorganised around a lanes template, which is why the include moves from VoiceQuad.h to VoiceLanes.h. Whether two voices may share a run becomes a voice-level question, SharesLanesWith, in place of VoiceQuad::Compatible.

I am renaming the flag to mLaneRendering, with the setter SetLaneRendering. I am keeping SetOctetRendering and the Quad() accessor as they are. Octets are still a distinct opt-in, and the quad's vector form is still toggled through Quad() in the benchmarks. The comment is reworded to say that runs render "side by side on vector lanes". The default stays 1, so behaviour is unchanged.

Every caller of SetQuadRendering has to follow. The voice-subsample and worst-case benchmarks are among them, and in the voice-subsample benchmark the argument name changes to "groups" so it no longer suggests quads. The equivalence test should now cover pairs as well as quads and octets. Its patches should also reach the pulse-width modulation sources and polarities and both aftertouch targets, so that the group path is checked on those branches. What the test must pin down is that grouped output equals voice-by-voice output bit for bit, in each width and form.